The element test fixture does not clear radar or world state between tests, so a test that sets up radar contacts or world data leaves them behind for later tests. Each HUD element test should begin from a clean radar and world state, so results do not depend on test order.

Right now ElementTest::SetUp resets game_state, textures, render, text_style, text_table and the os_shim keys before each test. It never touches radar or world state. Upcoming element tests, probably ones that draw a minimap or radar blips, will fill those services. Without a reset, whatever one test leaves there leaks into the next, and results start to depend on the order the tests run in. The fix follows the existing pattern: include services/radar.h and services/world.h and call refhost::radar::reset() and refhost::world::reset() next to the other resets. I prefer this to having each test clean up after itself, because a fixture-level reset also covers tests that fail or return early.

I still need to check that both reset functions exist and return the services to their defaults, with no contacts or entities left over. A useful test fills radar state in one case and confirms that the next case sees it empty.